UpdateRenamedListItem can only be called with the list control wrapper object. Code that holds just the list's window, such as a list bound inside a dialog or reached through its handle, cannot use it without building a wrapper first. The function should accept the list window directly. Its behaviour must stay exactly as it is: the entry follows the renamed file, and matching rows are updated.

Today UpdateRenamedListItem takes the list object itself and works on it through that object's member calls. The rest of the UI code is moving towards plain window handles. The list-view helpers, such as inserting a column, are becoming free functions in a detail namespace that take an HWND and send the message directly, instead of members that go through Send. So requiring the wrapper here ties a file-level operation to one particular C++ object, when all it needs is a window to send messages to. I will change the parameter to an HWND and have the body use the handle-based helpers. I prefer this over adding an overload, because an overload would keep two paths that could drift apart.

The edge cases must not change. The name and path entry must follow the file even when no row matches, so the file stays in the project. A name with a leading backslash and a path with no backslash at all must both simply become the new name. The existing tests already pin these cases and the rows' text, so only their call sites change, to pass list.Handle(). Every other caller of UpdateRenamedListItem in the project still needs a look so it passes a handle too.